The player's entry point changes into the game folder with a direct POSIX call and pulls in a Unix-only header. That ties the startup to one platform. Going into the game folder should go through the shared kit layer, with the same error message and exit code on failure.

Right now main includes unistd.h only to call ::chdir on opts.gameDir. It treats a non-zero return as failure, prints "cannot open the game folder" and returns 2. The same raw OS calls, chdir, getcwd and getenv, are scattered through the settings loader and the startup code. That makes each of those files depend on POSIX headers directly. I'm declaring kit::changeDirectory, which returns true on success, next to tempDir and isDirectory. Then every caller speaks through kit and the OS-specific part lives in one place. I'm not just wrapping the call locally in main, because the other places need the same thing.

In main the condition inverts: the failure branch runs when changeDirectory returns false. The message and return code 2 stay the same. An empty gameDir still skips the call. The relative-path handling for configDir above it is unchanged. Once nothing else uses unistd.h, the include can go. A test should check that a missing folder still exits with 2 and prints the message, and that an existing one makes later relative opens resolve inside it.